When a received object's temporary file is discarded, the program deletes whatever sits at that path, without any check that it is still the file it made. The discard should remove only that file, within its own folder, the same way other received-file removals do.

Today `ReceivedObjectFile::remove()` checks `QFileInfo::exists(m_path)` and then calls `QFile::remove` on the path. It is a blind unlink by name. It never considers whether the entry there is a link, or whether the name still refers to something this object made. The retrieve session and the storage listener are moving their removals onto `platform::OwnFileDoor`, where a caller must say why the file is its own. This spot should follow the same rule instead of staying an exception.

Here the proof is the name itself. The file name carries a random part and only this object creates files under it, so `OwnProof::ownName()` fits. There is no `FileId` to pass, unlike the listener's `made(takeStoredFile(...))`. I limit the door to the file's parent folder, `QFileInfo(m_path).path()`. I drop the separate exists check and rely on the door to treat a missing file as nothing to do, though I still need to confirm that it does. Tests should pin down three things: a removal of an existing temp file succeeds, a missing path is harmless, and an entry that has become a symlink is not followed to its target.